The settings dialog's upload button can be pressed before any project list has arrived from the service, and before we know whether the chosen project accepts uploads. A refusal from the upload check is not reflected clearly in the button. Uploads should stay unavailable until the list has loaded and the selected project is confirmed uploadable. When the client has nothing to send, no spinner should appear.

Today QuorvSettingsController keeps a deque of project IDs, uploadChecks_, that it has asked about with canUploadToProject, and a refusedProject_ optional. Those answers come back in order. But no single member decides the upload button's state, so it can be enabled before any project list exists. I want a flag, uploadUnlocked_, set once a project list arrives. Then checkUpload pushes onto the queue and answerUploadCheck pops the oldest entry and records a refusal. From there, updateUploadButton combines the flag, the current selection and refusedProject_ into one state rather than toggling the button in each callback. I'll also add startRequest(spin), which returns false and shows no spinner when the client would send nothing. That avoids a spinner that never stops, and each populate call can bail early through it.

While I'm in the header I'm pulling window centring and preference loading out of awakeFromNib into their own methods, centreWindow and loadPreferences. Edge cases: the selection changes while a check is still pending, so only the answer for the current project should matter; a refusal for an old project must not block a new one. Tests should pin down that the button stays disabled before the project list arrives, and that answers are matched to projects in FIFO order.